When a worksheet gives a range with equal ends, such as "3D.Z 5 5" or "T 5 5", the defaults are drawn but nobody is told the setting was refused. Such settings should be reported like any unusable number, each counted once per statement. The "0 0" that older files hold for never-set parameter ranges should stay quiet.

Today SetRange returns early whenever both ends are equal, so the default silently stays. SetDomainRange only refuses aloud when the ends differ and the range is unusable, so equal ends for the 3-D box or 4-D domain also slip through unremarked. There is a second fault: ApplyRange loops over every view's array for T, U, V and so on, calling SetRange once per view. A bad "T NaN 1" therefore bumps gRefusedSettings once per view instead of once for the statement.

I will make one helper take all the ranges a statement sets and decide once. "0 0" returns quietly, any other equal pair refuses, and an unusable pair refuses through Usable. Only then does it copy the values into every view. Box and domain ranges treat equal ends as their thinnest case and always refuse. The headless export test should cover "3D.Z 5 5", "4D.Z 1 1", "T 5 5" and "T NaN 1", each expecting "1 setting holds numbers no view can use" with the default image. The defaults test should count exactly three refusals for 2D.Theta, 3D.X and 4D.W.